Choosing which pieces of a plan to draw is slow when there are many boxes, and most of them sit fully inside others with no visible face. The visibility pass should finish faster on large arrangements and still produce the same faces and the same drawn list.

In findSeen, each box builds a `test` lambda that ends in `reaches(from, to)`, and `test` runs once per face, for six faces. So every box pays for six reachability queries even when it is buried. I'm assuming that a box enclosed by others can't reach anything from near[0] to near[3], which are probably opposite corners of the margin-expanded box. If that holds, one `reaches(near[0], near[3])` check up front lets me `continue` before building the mask. That check is only a correct skip if no face can report seen when the opposite-corner query fails. I need to confirm that against how `near` and `kFacePlace` are defined before relying on it.

Separately, chooseDrawn grows shownList_, boxes and boxPiece one element at a time for up to n pieces. Reserving n for each avoids repeated reallocation and does not change their contents. A test should compare seen masks and shownList_ on a nested-box arrangement against the expected faces. It should also cover a box that touches the outside, which must keep its faces.